The workspace test file no longer matches the project's formatting style. Its includes are out of alphabetical order: the workspace header comes before the shell test-support header. The awkward-paths array and the captureByPage call are wrapped differently from how the formatter lays them out. A formatting check over the tree would flag the file, and whoever next formats it would get unrelated churn in their change. Bring the file in line with the formatter's output without changing what any test checks.

Three spots in this test file disagree with the formatter. The include block lists "editor/workspace/workspace.h" before "editor/shell/shell_test_support.h", but sorted order puts "shell" before "workspace". The paths array in UrisOfAwkwardPathsFindTheirTab has one literal per line, where the formatter packs two per line with aligned columns. The captureByPage call in GroupsByPageInFirstMetOrderAndShowsThePageAgain breaks after the opening parenthesis, where the formatter breaks after the "=" and aligns the arguments under the first one. The formatter is probably clang-format with the project's config. Other files are being reflowed the same way in this pass, such as the message concatenation in tabNotFound.

I want the formatter's own output, not hand-adjusted wrapping. Otherwise the next run would just rewrite it again. So I accept its packing of the array even though one-per-line reads more cleanly. If I wanted to keep that layout, I would need a clang-format off/on guard, since the array already ends in a trailing comma, and that does not seem worth it for a test.

Nothing changes in behaviour. The array keeps the same five paths in the same order, including the Windows path with escaped backslashes and the one with "%", "#" and "?". The captureByPage arguments keep the same ids in the same order. The capture lambda and the waits accumulator are untouched. The include reorder is harmless as long as shell_test_support.h does not rely on workspace.h being included before it; that is worth a quick look. The existing assertions stay exactly as they are, and the tests should simply pass unchanged.